The start-up command-line tests carry their own fixture subclass and a parameterised suite in an anonymous namespace. That adds boilerplate, and it repeats rows that are already pinned elsewhere. The quoted line, a list file on its own and the trailing "1" are covered by the help page's command lines, the Video-CD tests and the parser's own rows. The empty line is covered by the nothing-open test. I want these tests written straight against the shared form fixture, keeping only the cases that add something. The opening check should say exactly which path was opened, not just how many opens happened and what the engine ended on.

Right now the file defines StartupCommandLine, a FormFixture subclass with two helpers. writeList joins lines with CRLF into a program file, and opens counts engine calls matching "^open ". StartupLines builds on it with a LineCase struct and INSTANTIATE_TEST_SUITE_P over ten rows. The main test checks names, the List1 count and engine.path(). It then derives an "opened" flag and checks the open count, both list indices, Command2, Form2's placeholder label and that nothing plays. ErrorListEntriesAreRemovedWhenOpened and VideoCdSwitch also hang off the subclass, and VideoCdSwitch uses opens().

The trouble is not a failing behaviour. There is scaffolding and overlap. The quoted-path row, the "%L" row, the trailing "1" row and the empty line each re-test something another test already owns. The quoted line, the lone list file and the Video-CD examples are the help page's command lines. The trailing "1" is the parser's row. The empty line is the nothing-open test's first case. Separately, the open count and engine.path() are checked apart rather than as one list of the paths that were opened.

I fold the remaining six rows into one TEST_F on FormFixture with a local array of tuples and a structured-binding loop, using SCOPED_TRACE on the line so a failure still names its row. I keep the one-test-per-row parameterisation out, because the sibling nothing-open test moves to the same loop shape, and matching it keeps the two files alike. The helper subclass goes. writeList becomes a direct writeFile with the CRLF content spelled out, and the count of opens becomes a comparison against the fixture's list of opened paths. I expect FormFixture to offer that as opened(). If it does not already, it has to be added there, because VideoCdSwitch needs it too, as opened().size() in place of opens().

Looping inside a single fixture instance means state leaks between rows unless I reset it. Each iteration recreates form1 from the fixture's services and calls engine.clearCalls(), so the opened list only reflects this row's load. The list file is written once before the loop, since no row changes it. I still need to check that whatever load() and form2() rely on is rebuilt correctly from a fresh Form1, and that the engine's playing or open state does not carry over in a way that makes isPlaying() or the placeholder check lie.

The assertions keep their meaning. When nothing lands, n is 0: no path is opened, both indices are -1, Command2 is disabled and Label2 is visible. Otherwise exactly the first entry is opened, the indices are 0, Command2 is enabled and the placeholder is hidden. Nothing is playing in either case. The last check stays unconditional: no message box, cmd_item empty and Check5 at 0. The comment at the top now states that opened-once-stopped rule and says where the dropped rows are covered. That keeps a reader from re-adding them.

The tests should pin down several things. Entry order holds across plain files, an embedded list file and a missing list file. Non-movie extensions like .txt are dropped, while an extensionless name like xmpeg is kept. The opened list is exactly one element, equal to the first landed entry, or empty. The ErrorList test keeps its behaviour, only writing bad.vep directly and loading it by path, and VideoCdSwitch still expects zero opens.